The stock adjustment window keeps its working sheet in a table in the database, which it empties when it opens and fills from stock on demand. Saving then sets each goods' stock to the quantity on that sheet. Any sale or receipt posted between opening the sheet and saving is silently overwritten. Opening the window also wipes whatever another window or user has in that table. Saving should move each goods' stock only by what the user changed, compared with what they were shown. Preparing or opening the sheet should no longer destroy anyone else's work.

Today TFrmStorChg works entirely through a database scratch table. The constructor calls StockSheet::clear on the connection and reopens the sheet. cmd_findClick runs fillFromStock and reopens. cmd_editClick calls startAdjusting and requeries. cmd_saveClick hands the connection to saveAdjustment. In the StockSheet code that save reads gods_code and chek_amou from chektemp and writes each one into storemain as an absolute gods_amou. The book quantity is therefore a snapshot from edit time, and everything booked since is lost on save. The table is also a single shared store, and clearing it in the constructor probably hits the count window too, since it does the same.

I want the sheet to live in the dataset itself. It should be opened over the book with batch locking so typed values are never written back, and the save should be built from the lines the window holds. At save, each line's difference is computed as entered minus shown, and stock moves by that difference, not to a value. One alternative is to keep the table and re-read storemain inside the save transaction to compare. That still leaves the shared-table clearing and still needs to know which rows the user actually touched. Another is to lock stock while the sheet is open, but that blocks sales for as long as someone sits in the window.

Some edge cases need care. Differences below the noise of binary doubles count as zero, so an untouched row never moves stock. Unknown goods and rows that fail the sheet's rule are refused before anything is written. The new-quantity column starts at the current book when editing begins, so after openBook with the edit flag the window must restore the cursor row when it is still in range. The entered set must be cleared on entering edit, so that typing over a row counts even when the value does not change. The window now passes its sheet kind, Adjustment, to the base constructor. acceptSaveResult loses its label argument. The count window moves in step: it drops its BeforePost hook and the hideEvent, and starts through startCount.

Tests should pin down several things. A sale posted between edit and save must survive the save, with stock ending at book plus the entered difference. Unchanged rows must produce no write. One refused or unknown line must leave stock untouched. Opening either window must no longer empty the other's sheet.